Tests throughout the suite reach into the main window's public session pointer (FSession) and its progress-form field to inspect state and drive the device session. That ties every test to the window's raw member layout. The tests should instead go through the window's intended accessors, so the window's internals can be hidden or reorganised without rewriting the test suite.

This test fixture, like several others, dereferences w->FSession directly. It uses it to turn off demo mode, to check settingsRead() and layout(), and to copy settingsImage() before calling ControlsToSettings. The matching work in other files does the same thing for things like deviceType, isBusy, polling, and constructing DeviceSession::Operation. It also swaps FProgressForm for progressForm(). That suggests the window now offers session() returning a reference, and the goal is to stop tests touching fields. I'll switch every FSession-> use here to session(). Since session() returns a reference, call sites become member access rather than pointer dereference. Where a reference was needed, such as the Operation constructor elsewhere, the explicit * goes away.

Keeping the raw pointer and just making it private with a friend declaration would be an alternative. But accessors read cleaner and don't leak the member's name. Behaviour should be identical. The language-change test should still see combo 2 at index 2, and byte 194 should still be 2 after ControlsToSettings. The fixture's layout assertion stays as it is. I still need to check that no remaining test or production code outside the window refers to FSession before it can be made non-public.